In the ModemCall test fixture, only some tests record when a port open is given up. Two tests each build their own local list and register their own handler for that event. Every other test runs with no handler at all, so an abandoned open there goes unseen. The fixture should capture abandonment for every test by default, so any test can assert on it without repeating the setup.

Right now the fixture's setup wires the incoming call, the wall clock and a listening-stopped handler that sets `listeningStopped`, then opens the log. Port-open abandonment is only observed where a test opts in. `PortOpenRetriesOnePumpAtATimeUntilAbandoned` and `AnUnreadableModemFileStartsNothing` each declare a local `std::vector<MessageAnswer> abandoned` and call `conn.setPortOpenAbandonedHandler` with a lambda that captures by reference. I want this handled the same way as `listeningStopped`. The fixture gets an `abandoned` member next to `listeningStopped`, and setup registers a handler capturing `this` that pushes each answer onto it. The two tests then drop their local declaration and registration and keep using the same name, so their assertions need no edits.

The risk is ordering. Setup runs before any test body, so a test that still registered its own handler would replace the fixture's one. That is why both local registrations go rather than stay alongside. In `AnUnreadableModemFileStartsNothing`, the old registration came after `applySettings`. The handler is now registered earlier, in setup, so I should check that `applySettings` does not clear or reset handlers. The member starts empty for each test, since gtest builds a fresh fixture per test. After the change, both existing tests should still pass as written. Any test can then assert that `abandoned` stays empty when no open was given up.